The run-log objects (the status keeper, the run, its files, the log-row transaction) quietly fall back to a default staging wait unless a setter is called afterwards. A caller who forgets the setter gets the wrong wait without any error. Every run-log object should be given the run's wait when it is built, so none can exist without it.

CITable now keeps m_lockWait, which starts out at StagingTransaction::DefaultWait, and SetLockWait can replace it later. EndBatch waits inside whatever m_lockWait holds when it runs. If a caller builds a CITable and never calls SetLockWait, the table waits on the default and not on the run's wait, and nothing reports the mistake. CIBatch has the same pattern, and so does LogRowsTransaction through its default constructor. A constructor argument makes the wait required, so the compiler catches any caller that leaves it out. That is better than asserting at EndBatch time that the setter was called.

I make the constructor explicit and take the StagingWait by value, then move it into the member. I remove both the member initializer and SetLockWait, so the only way to set the wait is at construction. CIBatch::StartBatchFile hands its m_lockWait to the CIFile constructor. LogRowsTransaction loses its default constructor. Every place that makes a CITable (probably CIBatchCreator) has to pass the run's wait through, and that still needs a look. The tests build one StagingWait and give that same wait to both the creator and the helper. A test should pin down that EndBatch waits within the wait given at construction.